The four-board grid window test tries to catch the dialog's busy state and wait cursor while Play brings the boards up. That window can be too short to look at reliably. The simulated card should be able to keep a board's open or control request waiting, so a test can inspect the application at that moment and then let it go on.

Today the test polls, and it can only check the disabled Play button and the wait cursor if it happens to see them before Stop becomes enabled. When the boards open quickly, it misses them and fails without cause. The fault actions only refuse, shorten or fail a request, so none of them can pause one. I'm adding a hold action to the fault enum. A matching open or control request then waits on a condition variable, with the board lock released, until the test releases it, and afterwards it is handled as usual. The header also gets WaitForHeld and ReleaseHeld. WaitForHeld runs in real time and returns false on timeout, so a hang shows up as a test failure.

Release works by counting generations rather than a flag. Each held request remembers the releases_ count it saw and goes on once that count moves. ClearFaults and PowerOn also bump the count, so clearing faults frees anything still waiting instead of leaving it stuck. Open and Control need unique_lock for the wait. The test should pin down that a held board-0 open keeps Play and Stop disabled and shows the wait cursor, and that Stop becomes enabled after release.